Column widths do not survive a save and reload unchanged. A width read from the settings that is not a whole number of pixels, such as 1100 twips, comes back as something like 1095. Every save then slowly drifts the stored value. Widths the user never touched should be written back exactly as they were read.

Right now `FileListView::ColumnWidthTwips` always recomputes twips from the header's integer section size with `Twips::FromPixels`. `SetColumnWidthTwips` turns the incoming twips into pixels and calls `resizeSection`, so any fraction of a pixel is lost. A stored 1100 becomes some whole pixel count, which converts back as 1095. Rounding can't fix this, because many twip values map onto the same pixel count and the original can't be recovered.

I'll keep two per-column arrays, the twips last set and the section size that resulted, and fill them in `SetColumnWidthTwips` right after the resize. `ColumnWidthTwips` returns the remembered twips only while the current section size still equals the recorded pixels and is above zero. If the user drags the column to a new width, it falls back to converting from pixels. Hidden columns still return 0 through the existing early check. The round-trip test should expect 1100 both in `ColumnWidthsText` and from `ColumnWidthTwips(5)` on the reloaded view.